Every attribute reply and every directory entry the drive host hands to FUSE marks the file as owned by the current process. Today that ownership is fetched by calling getuid and getgid again for each getattr and for each entry listed by readdir. A large directory listing makes those calls once per entry, even though the answer never changes while the drive is mounted. The ownership shown should stay the same: every file belongs to this process's user and group. The value should be read once when the drive is set up, not on every reply.

Right now fill_stat takes a FileInfo and the VolumeParams. It sets st_uid and st_gid by calling ::getuid() and ::getgid() directly. drive_getattr calls it once per request. drive_readdir calls it inside the per-entry callback for every listable name on every directory page. So the syscalls run once per entry. The values do not change while the drive is mounted, so each of those calls is wasted.

I'll keep the owner and group on the FileSystem struct as owner and group fields, read once when the drive is made. Then fill_stat will take the whole FileSystem instead of just VolumeParams. It still needs volume_params for st_blksize, so it pulls that out at the top and reads fs.owner and fs.group for the ids. The other option I considered was a function-local static cached inside fill_stat. But the FileSystem already carries per-drive setup like volume_params and splice_read_replies. Keeping ownership there keeps the value explicit and testable, with no hidden global state. drive_getattr will pass *file_system(). drive_readdir will hold a const FileSystem& in place of the params reference and hand it to each fill_stat call.

The fields default to 0. If the setup code never fills them, every file would show as root-owned. So whatever code creates the FileSystem must set owner and group from getuid/getgid. That code lives elsewhere and still needs a look to confirm it happens before the mount starts serving requests. Nothing else in fill_stat's output should shift: mode, nlink, size, blksize and blocks keep their current logic. A test should mount or build a FileSystem with known owner and group values. It should check that both getattr and readdir entries report exactly those ids, not whatever the process's ids happen to be. A second case should cover a freshly set-up drive reporting the process's real uid and gid.